After a restore, the rescue window only offers "Restore to another folder?" when files belong on a volume that is not mounted. Files whose original place is unusable for other reasons, such as a folder that has since become a symbolic link, just fail and are never offered elsewhere. When the offer does appear, the whole backup is restored again into the chosen folder, including files that already went back to their places, and the first report is thrown away. The offer should cover every file that cannot go back, say why for each one, and send only those files to the chosen folder. The final report should count both passes, so a fully placed backup is treated as complete.

Right now `btnRestoreClick` checks `result.anyUnmounted()` after the restore. It collects the folder part of each entry marked `unmounted` and asks about "a volume that is not mounted". If I pick a folder, it calls `restoreTo` for the entire backup under that folder and, when the second run opened and was not cancelled, replaces `result` with it. That has three faults. Any other reason a place cannot take a file never triggers the offer. Files that were already restored get written a second time into the new folder. The report about what went back in place is lost, so the counts and the decision about keeping the backup rest only on the second run.

I'll move the offer into its own method, `offerOtherFolder`. It works from a broader per-entry mark, `placeUnusable`, which carries a `reason`, and it gathers those entries' indices. The question lists each target with its reason. The list is capped at 10 lines plus "and N more" so the dialog stays a sensible size. `restoreTo` gets an optional `only` pointer that defaults to null, which leaves existing callers alone; when it is set, it calls `rescue::restoreEntries` with those indices instead of `restoreBackup`. After the second run, if it opened, `rescue::mergeReports` folds it into the first result rather than replacing it. I also change the dialog caption to use plain "...". I prefer merging over replacing because the final messages and whether the backup file is deleted have to reflect both the files that went back in place and those that went elsewhere. The rescue module has to provide `restoreEntries`, `mergeReports`, and the `placeUnusable`, `reason` and `index` fields on entries, and the form's header needs `<vector>`.

For edge cases, a cancel during the second pass may now reach `result` through the merge, so the caller checks `result.cancelled` again after the offer. Declining the question or the folder chooser must leave `result` as it was. If nothing is unusable, no question is asked at all.

The test should build a backup with one file under a folder that is now a symlink and one ordinary file. When I decline, the question should name the path and mention the symbolic link, the summary should report one restored and one failed, and the backup should remain. When I accept, only the linked file should land in the chosen folder, nothing should be written through the link, the other file should be back in place, the summary should say one file was restored, and the backup should be gone.